The gradient-tint code mixes British and American spelling: the params use beginColour/endColour, the helper is named gradientTintColours, and the dialog reads paletteColour and a flag called loading. I want one consistent spelling, "color", so callers and tests stop tripping over it.

Today the GradientTintParams struct exposes beginColour and endColour. The tint source file keeps a local Colour typedef, and the dialog's recompute fills the params through paletteColour. The rest of the code base already says "color": RGBAColor, colors, ColorModel, color1_ and colorButton1. The British names stand out and make grep and autocompletion unreliable. I'll rename the struct fields to beginColor and endColor, and gradientTintColours to gradientTintColors. The tint parameter becomes color. I'll drop the local Colour typedef in favour of Color16, which is probably a shared alias for RGBAColor<unsigned int> that still needs a check.

In the dialog I switch to paletteColor. While I'm there I also rename the loading member to loading_ to match the trailing-underscore convention of color1_ and rows_. That touches valueChanged, recompute and setSettings, and setLoading presumably sets the renamed member too. Behaviour must not change. The existing tests, renamed (greys to grays, OneColourTable to OneColorTable), should still pass with the same expected values.